Every kind of runtime object (brushes, samples, timers, intervals, timeouts) keeps its own global list. Each module repeats its own append, id-matching and not-found code, and all of them sign up in one process-wide registry. A lookup by type walks every registered list. None of this belongs to a VM, and removing an object is left to each module. I want each VM to own its objects, grouped by type and kept in creation order. Adding and removing should work the same way for every kind. Lookups should only see objects of the requested type, and a type outside the known range should be refused.

Right now the registry is a chain of pointers to list heads, built with `RegisterObjectList`. `FindObject`, `CountObjectsOfType`, `GetObjectTypeByHandle` and `ListObjectsOfType` all walk every registered head, and all but `GetObjectTypeByHandle` filter on `o->type`. The heads themselves are globals in the modules: `IntervalList` and `TimeoutList` in the event timers, `gTimers` behind `TimerListHead()` in the timer code. Each module appends by walking to the tail. The event timers also carry their own `sameid` and `notfound` helpers that duplicate what the registry already does. No registry function other than `ListObjectsOfType` takes a `VmState`, so two VMs would share objects. The test shows how awkward this is: it registers static heads by hand and clears them at the end.

The cause is that ownership is split. The registry knows how to search but does not own the lists, and the modules own the lists but each re-implements the list handling. I'll move the lists into per-VM storage, one list per type. The entry points will be `AddObject`, `RemoveObject`, `FirstObject` and `FindObject`, all taking `L`, and `FirstObject` and `FindObject` also a type. `SetObjectHeader` will fill in type, id and handle, so the rule "an automatic id becomes the record's own address" lives in one place. I'll add a `prev` pointer to `qmObjectHeader` so that unlinking from the middle or either end does not need a walk. `next` keeps creation order within the type, so scripts that list objects still get them oldest first.

I could keep one global list and just pass `L` through, but that keeps the scan over unrelated types. It also leaves nothing to check a type against. Indexing by type gives an obvious bound: a type outside `kObjectTypeCount` makes `AddObject` return `ERR_FINDARRAY`, and `FindObject` returns null for it instead of reading past the table.

There are several edge cases. A handle is still compared and never followed, so a stale automatic id matches nothing and still reports `ERR_FINDARRAY` through `MissingObjectError`. A handle of one type looked up under another type must return null. A number can be used twice. `FindObject` must return the older record until that record is removed, then the younger one, which falls out of scanning in creation order. Removing a record that is no longer listed must be a harmless no-op rather than corrupting the neighbours' links. `RemoveObject` therefore needs some way to tell a listed record from an unlisted one before it unlinks.

Callers need updating. `AddInterval` now has to handle a failing `AddObject`. When that happens it should remove the platform timer it just created, drop the function and user-data refs, and free the record. `setid` shrinks to `SetObjectHeader` plus the verbatim-handle override for the shared poll interval. `FindTimer` and `StartTimer` take `L` and go through the registry with `kTimerObjectType`. The old declarations leave the registry header, and the `OBJTYPE_*` names give way to `QMTYPE_*`. Other users of the removed functions probably exist and still need a look.

The existing test should build its records with `SetObjectHeader` and `AddObject` instead of hand-made links and static heads. It should confirm that an automatic id's handle equals the record address, and it should add the cross-type handle case. At the end it should remove everything and check that the count and the lookups come back empty. A second test should add five timers with numbers 7, 8, 7, 9, 10 and tag each with a payload. It should remove from the middle and from the tail, then from the head, checking the `FirstObject` order after the first two removals and again after the third. It should check that the reused number 7 moves from the first record to the third, that a repeated removal leaves the count alone, that the list ends empty, and that an out-of-range type is refused both on add and on find.